DMF files whose pitch is finite but huge, such as 1e308, are accepted today. The far grid lines then come out as infinity. Loading such a file should be refused with the usual bad-grid code and leave the model absent, as already happens for a zero, negative or NaN pitch.

Right now the DMF loader's checks reject a pitch of 0, a negative pitch and a NaN pitch. A pitch of 1e308 is finite, so it probably gets through. With three samples along X, the last grid line is origin + 2 * 1e308, which overflows to infinity. Every later computation on that face is then meaningless. Checking the pitch on its own is not enough, because the overflow comes from the count, pitch and origin together. So I check that origin + (count - 1) * pitch stays finite on each axis. I run that check after the origin fields are set and before InitDexelGrids, and refuse with kModelBadGrid through RefuseModel. The DME reader needs the same check, so the helper belongs in the shared detail namespace.

The test case sets pitch to 1e308 in the damaged-files table. The grid counts must still look usable, or the file would be refused for another reason. nz comes out as ceil(3 / 1e308) + 1 = 2, so it stays fine. The case then checks that the file is refused.